Two problems with `tarn get`. First, paths typed with backslashes, such as an output folder like `dir\down`, are used exactly as typed. They should name the same place as the forward-slash spelling. The same applies to the torrent file, the log folder, and the paths given to `make` and `info`. Second, `get` can start a session that has nowhere to download from and just sits there. This happens with `--no-peer` when the torrent names no HTTP source or the build can't fetch from HTTP sources, and with `--no-peer --no-reliable` together. These cases should fail at once with a clear message. When HTTP sources exist but cannot be used, the user should get a warning.

Today `parseValued` stores the `-o` value and the log folder value verbatim in `options->output` and `options->logFolder`. The torrent operand also goes into `options->source` untouched. A person who types backslash separators therefore gets a path the filesystem code may not treat as a separator at all. I want one helper, `Args_Path`, that turns '\' into '/' for anything a person types as a path. I'll apply it to output, log folder and source here, and to the path arguments of `make` and `info` as well. That way every command treats typed paths the same way, and no command does its own ad hoc conversion.

The source is the tricky part, because it may be an http:// URL. Rewriting characters inside a URL would change its meaning. So I convert only when `isUrl` says it isn't one. `isUrl` currently lives in the anonymous namespace further down the file, after `Get_ParseOptions`. I need it earlier, so I'll move it up near `now()` and `stopStatus` rather than declaring it twice.

For the sources check there are two levels. Some cases are knowable from the options alone. `noPeer` together with `noReliable` leaves nothing to download from. That belongs in `Get_ParseOptions` as a usage error, next to the existing `--seed`/`--no-peer` check. Other cases need the loaded torrent and the built session, so I'll add `checkSources` and call it in `runSession` after the stop-signal check and before `configure`. It reads the reliable URL count via `Content_GetReliables` and `URLList_GetCount`, and asks `Base_GetPart` whether a `BASE_PART_WEB` part exists. It fails with `--no-peer` if the count is zero or the web part is missing. It reports through `Args_Failure`, and `runSession` returns `TARN_FAILED`. When sources exist but the build has no web part and `--no-reliable` isn't set, it only warns on stderr that it will download from peers. Peers can still carry the download, so failing there would be too strict.

There is an ordering edge case. The early return for an already-complete download comes before `checkSources`. A finished torrent therefore still reports success even under `--no-peer` with no HTTP sources, which seems right, since nothing is missing. I keep the check after the stop-signal test so an interrupt still yields its own status.

Tests should pin several things. A usage case `--no-peer --no-reliable` should be rejected. A real `get` with `--no-peer` against a torrent that has no reliable URLs should exit with status 1, and stderr should mention "names no HTTP source". The existing second-run case can type the output folder with a backslash and still see "already complete", proving the conversion maps it to the same folder.